A column full of one formula that does not lex, such as a deleted column's "=SUM(#REF!)", is slow to load. Its failure template is already shared by text, but every cell still lexes the formula again and builds a lookup key before it finds that shared failure. Repeats of the most recent failing text should be recognised straight away. The shortcut must never return a template that was collected and whose number now belongs to a different formula.

Right now `acquire` strips the leading '=', runs `formula_shape`, and only after that fails does it fill `failure_key_` (the mark plus the body) and look it up through `reuse`. So the tree is built once, but lexing and the key lookup happen for every cell. My plan is to remember the id of the last failure, set both when `reuse` finds it and when a new unshaped keyed template is stored, and clear it whenever a new failure lookup begins. Then, before lexing, I compare the body against `failure_key_` minus its mark. I also split the counting half of `reuse` into a `take(id)` helper, so the shortcut counts the cell and records it for rollback in exactly the same way.

The risky case is `collect`. It can drop the failure template, and its id can then be handed to an unrelated formula. An id by itself would then quietly return the wrong template. Clearing the remembered id inside `collect` would couple the two pieces. Templates already carry a `serial` from `next_serial_`, so I store the id together with its serial and trust it only if the serial still matches. I should still check that `collect` never shrinks `templates_` below a remembered id, since the shortcut indexes it.

The test should release a failure, drop everything with `collect`, and reacquire enough formulas to reuse its number. Then acquiring the failing text again must give a fresh id and still yield a null tree with the lex error, and a later acquire must return that same new id.